When a dataset reads a `real` (4-byte float) column from SQL Server, some values come back empty instead of as the number stored. A value like 0.9 in a `real` column shows up blank, while whole numbers seem fine. Real and float columns should read back as the numbers they hold: fractions, whole numbers, negatives and large exponents alike, with NULL still reading as null. Screens and calculations depend on these values.

Today `select` reads every cell through `q.value(i)` and `normalize`. As I understand it, Qt's ODBC driver reads decimals as text to keep every digit, and it sizes that text buffer by the column's display size. A `real` column reports a display size of 7. So 0.9, stored as 0.899999976, doesn't fit and comes back empty. A `float` column is probably fine, but the test should cover both. Adjusting `normalize` won't help, because the value is already lost inside the driver. So I read `real` cells myself from the ODBC statement with `SQLGetData` as `SQL_C_DOUBLE`, and return a null QVariant on `SQL_NULL_DATA`. I then route the double through `float` and `QString::number(..., 'g', 9)`, so the result is the shortest decimal of the stored single-precision number.

Getting the statement handle is already done inline in `readIdentityFlags`. I'll pull it into a shared helper. The handle's type name may be reported as "void*" as well as "SQLHANDLE", since SQLHANDLE is a typedef of void *, so the helper accepts both. One edge case is that the driver hands out a row's cells in column order. My read has to happen in the loop after `q.value` has fetched the earlier columns. That holds while I walk the columns left to right. The test should use a table with both a `real` and a `float` column and check 0.9 (near), 5, -3.25e10, 0.1, -1234.5678 and 1e300, plus a row of NULLs.